The soak test reaches straight into the form's internals. It reads the public control pointers (pbxBoard, cmdStart and the rest), the Captions rectangles, the Renderer and the mutable Model, and to rebuild a comparison window it copies fields across one by one. The form is losing those public members. Its model and controls are becoming private, and the game state is exposed read-only. The soak test must keep driving the same random event stream and checking the same invariants through the form's narrower surface. Test-only mutation should stay confined and explicit.

The soak test builds clicks in three ways. Arrow presses are offset from pbxBoard's Left and Top. Button presses come from the six TVexoButton pointers. Caption presses come from Captions.TitleRect and SizeLabelRect. The "one move from the end" case takes a writable TBoardModel reference to the form's Model, sets the board to the back board, shifts column 1 down, and redraws through Renderer.DrawBoard and ShowSurface. The fresh-window comparison copies cols, rows, both boards, and the Playing, Solved and NeedsDeal flags into a second form's model. It then calls EnableControls and draws both boards. Check, AtRest and the test body read the state through Model.

All of that depends on public members the form is dropping. The form now exposes State() as a const TBoardState and BoardOrigin from TBoardScreen. It also inherits TBoardWindow privately, so EnableControls is probably no longer reachable from here. Most reads just become f.State(), and CellsInPlay takes a TBoardState in place of a TBoardModel.

For positions, I use BoardOrigin(true) for the player's board in place of pbxBoard's corner. That is the same origin the game itself uses, so presses still land on the arrows. The button and caption rectangles go through windowtest::PartBounds with names: "cmdStart" and the other button names, plus "title" and "size". That helper needs a look to confirm it returns form-relative client bounds the same way the old pointer arithmetic and caption rects did. The width and height fed to Events.Next must stay positive. The caption path keeps its std::max(1, ...) guard, and the button path assumes buttons have non-zero size, as before.

Writes are the real question. I could add public setters to the form, but that widens production code just for tests. I would rather put all test-only mutation in one support header, GameProbe, that presumably has friend access. It would offer State(form) for a writable reference, Model(form) for model actions like ShiftColumnDown, and Redraw(form) to repaint both boards. Redraw probably also needs to bring the controls' enabled state in line with Playing, since the old copy did that with EnableControls. I have to check it does, or the fresh-versus-live pixel comparison will flag button differences. Assigning the whole state replaces the field-by-field copy. It may also carry fields the old copy left at defaults, like ShuffleCount or MoveIndex. That is fine because the comparison only runs at rest, when MoveIndex is 0 and no timer is running. I still want to confirm the fresh form then draws no motion, and that SetCols and SetRows did nothing beyond setting dimensions that a plain assignment would skip.

The near-win injection keeps its guard: playing, ShuffleCount 0, MoveIndex 0. It still writes the board through the state and shifts through the model. Redraw must cover what DrawBoard(true) followed by ShowSurface(true) did.

The soak's own accessor becomes State(), returning the const state. Nothing about the event mix, the invariants, or the win and comparison counts should change. The test should keep proving that every event leaves a consistent game, that wins do happen, and that the resting window matches a freshly drawn one pixel for pixel. The other window tests move the same way, to rig.Button, rig.Find and rig.Host().TimerInterval().